The file layer and its tests only work on POSIX systems. The tests call fork, waitpid, getppid and getpid directly, so they cannot build or run on Windows. Nothing checks that saving and reading work when the player's folder has a name outside ASCII. That case is common on Windows, where a user name like Zoë ends up in the path. It also matters that a save must replace the file already in place, and Windows' rename refuses to overwrite an existing file. I want these tests to build and pass on both platforms, and I want coverage for such folders.

Right now the files tests include sys/wait.h and unistd.h. The stale-temporary test makes an ended process by forking a child that calls _exit(0) and then waiting for it. It takes a live process id from getppid and its own id from getpid. None of this exists on Windows. The startup tests fork the same way, so the process-id helpers belong in the shared test support as testing::EndedProcessId and testing::ParentProcessId. Each has a Windows version and a POSIX version there. The test's own id should come from os::ProcessId, the same call TempBeside now uses to name temporary files, so the "own process's temp is kept" case still matches what the code produces.

The production side is moving to os:: wrappers: OpenRead, CreateWrite, SyncToDisk and ReplaceWith. MatchEntry now returns a path instead of a string, and it compares names by their UTF-8 bytes. All of that needs a test that exercises a non-ASCII folder end to end. I'll build it from u8"Zo\u00eb" under Program(). Then I write a file once with WriteWholeFile and again with WriteTextLines, so the second save has to replace an existing target. That is exactly where a plain C-runtime rename fails on Windows.

The test should pin down several things. FileExists finds the file. The bytes read back are "second\r\n", which confirms the line ending and that the old content is gone. FilesIn reports exactly one entry, so no temporary file is left behind. ResolveGamePath on a GameFolders whose both roots are the folder maps "\\Options.txt" to folder / "Options.txt". That last check exercises MatchEntry's exact-match early return, not its wide-name comparison loop. The header now needs platform/os_files.h and support/test_game.h instead of the POSIX headers.